Several tool windows open a point file through the same "打开文件" dialog, with the same txt/csv/all-files filter and the same title on the read-error message. Each one spells these out in its own copy of the strings, so they can drift apart. Every point-file open should use one shared definition so the dialog and its error message stay the same everywhere.

Right now the chainage-list handler, Command3_Click, keeps its own kOpenTitle and kOpenFilter in an anonymous namespace. It builds the open-file request from them with empty third and fourth fields, and it reuses the title when readGbkLines fails. The fangyang, diaCAD and fansuan windows write the same title and filter again as inline QStringLiteral literals. The strings match today, but nothing keeps them matched. I want one small header under tools that gives a function returning the complete open request and a title constant for the error message. Every caller then gets the same four-field request, empty trailing fields included.

I prefer a function that returns the full request over sharing only the two strings, because then no call site can get the unused fields wrong. After this, the local constants in this file go away. The other three windows need the same include and call swapped in. Callers that open files of other kinds probably stay as they are, but I still need to check that. A test should confirm that the request from the shared function has the old title and filter exactly and empty remaining fields, and that a read failure still reports under the same title.